The port naming only ever looks at this machine's real devices. It lists serial ports through QSerialPortInfo, resolves and opens /dev paths directly, and ignores any alternative system root the program has been told to look at. So tests and diagnosis cannot lay out a set of devices under a folder and have COM names, port listing, in-use checks and opening follow that layout. The end-to-end test has to map an arbitrary COM9 to a pseudo-terminal instead of using a realistic COM101 on /dev/ttyUSB0. Port names should follow whatever system the program is set to look at.

Today PortNames knows nothing about which system it describes. NameFor resolves symlinks with a local canonical() helper built on QFileInfo, which only works against the real filesystem. ListPorts creates a throwaway SystemPorts for USB devices and holders, but the other candidates come from QSerialPortInfo::availablePorts(). It then checks existence, permissions and opening on the bare device path. A rooted SystemPorts is ignored for everything except the USB list, so a fake /dev/ttyUSB0 under a test folder is never found or opened.

I'll have PortNames carry a SystemPorts as a member. The settings-file constructor takes it as an optional argument defaulting to the real machine. A new constructor from TALL uses the program's settings path and all.SystemRoot, so callers get the right system without wiring it themselves. Everything that touches a device goes through the member. Canonical replaces the local helper: it hands back root-relative paths under a root, and falls back to the given device when the target escapes the root. SerialDevices replaces QSerialPortInfo by scanning /sys/class/tty under the root. FileOf maps a /dev path to the file that actually gets opened or stat'ed. PortNames also exposes FileOf and System() so other code that opens ports can use the same system instead of reaching for the device path directly. Mapped paths that lie outside /dev, such as a pseudo-terminal elsewhere, pass through FileOf unchanged.

Callers that build PortNames from the settings file alone keep their current behaviour, but the program's own callers should probably move to the TALL constructor. Those call sites still need a look. Tests should pin down a few things. A rooted system's ttyUSB0 lists as COM101 and opens through its link. Canonical names compare correctly across a symlink. The end-to-end run reaches the simulator as COM101 with QX7_SYSTEM_ROOT set.